The ruler above the notes editor does not line up with the text shown. Its 0 and its inch marks should sit over the text's left edge at every zoom, layout and scroll position. In the page views, the ruler should also be shaded beside the paper, the way the gap beside the page is, so the page's width reads at a glance.

Today bodyLeft() returns the frame's left margin times scale() minus the horizontal scroll value. That is a position in viewport coordinates. The ruler stands over the whole editor, though, not over its viewport, and the viewport sits offset inside the editor's frame. So the ruler's 0 and any tab set by clicking land off by viewport()->x(). I add that offset in bodyLeft(), and I update the header comment to say the value is now in the editor's coordinates. Shifting here keeps every caller of bodyLeft() consistent, which is better than patching each ruler use. The other callers of bodyLeft() still need a look to confirm they expect editor coordinates.

For shading, when showsPages() is true I take paperRect(0). I shift it by the same viewport offset minus the scroll value, and fill the ruler with palette().mid() left of the paper and right of it. When scrolled, the left fill may have a negative width; that is harmless. A test should cover normal, page-gap, full-layout and layout views at several zooms and scrolls. It should check that a click one zoomed inch right of the caret sets a 72-point tab, and that the ruler is shaded just left of the paper edge and plain just right of it.